The setup's work folder under the temporary folder is made with whatever rights it would inherit there, so other users may be able to use it. Also, when TMP or TEMP is relative or empty, the system resolves it against the current folder, and the setup makes its work tree in whatever folder it was started from. The work folder should be made from the start so that only its owner may use it. A temporary folder that is not a full path should stop the setup with a clear error and leave nothing behind.

Today the work folder is probably opened through CreateNumberedFolder, which tries prefix plus a number until a plain CreateDir succeeds. On Windows that passes no security attributes, and natively it calls mkdir with 0777, so the folder gets the inherited or umask rights. Nothing checks that the temporary folder is a full path. With "relative\\", "relative/", "ZC" or an empty value, the numbered folder and its Graphics, Sounds and Additional subfolders would land relative to the current directory.

I want the access rights given when the folder is created, not set afterwards. That way there is never a moment when the folder exists with inherited rights. CreateNumberedFolder can pass an SDDL string through to a CreateDir overload. On Windows that overload builds the descriptor into SECURITY_ATTRIBUTES. Natively it ignores the text and uses mkdir with 0700. FAT drives silently drop descriptors, so the Windows side should refuse them with an error rather than make a folder that only looks private. For full paths, a Windows path needs a drive or a share. "\\Temp" and "C:Temp" depend on the current drive or folder, so they don't count. Natively a full path starts with '/'. The work-folder code has to refuse a non-full temporary folder with an Error before anything is made.

The tests should pin down a few things. The first folder is temp_ + "ZCTemp1\\" with mode 0700 natively, and the three subfolders exist inside it. For each relative or empty value, OpenWorkFolder throws Error, and the guard's Folder() stays empty. After restoring the working directory, temp_ holds only "relative", and "relative" is still empty. I need sys/stat.h for stat.